Several source files don't follow the project's formatting rules. Switch statements pack each case onto one line, and some lines run past the column limit. This shows up in the rotate and endian-swap helpers and in other files. The code should match the formatter's output so that later formatting passes don't produce noisy, unrelated churn in reviews. Behaviour must stay exactly the same.

In rotate, the TYPE_SHORT and TYPE_BYTE cases each set width and mask on one line, and the default returning ERR_WRONGUSAGE sits on the same line as its label. cmdEndianSwap puts its 16 and 32 cases, and the default, on single lines as well. The formatter's style puts each statement on its own line under the case label, so these spots disagree with it. The same pattern appears in channels32 and pack32 in another file. Elsewhere, long signatures and initializer lists exceed the line width and need rewrapping.

I'll reformat by splitting each case body onto separate lines rather than changing the formatter config to allow short cases on a single line. The config change would be a style decision for the whole project, and the switches in other files get the expanded form too. Nothing semantic changes. The same width and mask values, the byte-swap expressions, the early return when k is 0, and the break-and-return structure with no fall-through all stay the same. No new test is needed. The existing rotate and endian-swap tests should pass unchanged, and a formatter check over the file should report no differences.